On a first start with nothing stored, the home tab shows its header and then nothing at all under it while the news list is requested. On a slow service that wait can be long, and the empty space looks broken. The home tab should show a turning wheel just below the header, readable to accessibility as "正在加载", until the news list arrives or fails. Then the rows, or nothing, take its place. Separately, when the user comes back from a news page, the tapped row still shows as selected. It should not, as on other list screens.

Today the home controller's requestContent subscribes to the slide, extension and news signals. Nothing is drawn in the table until showNews runs reloadData. With no stored reply, the screen is a header over blank space for as long as the request takes. The tests already hold the news operation with standin->hold and release it later, so this is easy to reproduce: while the request is held, nothing in the table view says the rows are on their way. The second issue comes from opening a row. The tap opens the web page and leaves the table's selection in place, so coming back shows the row still highlighted.

My plan is to create an activity indicator as a child of the table view when the content is requested. It gets a findable object name, the hint text colour and the accessible name "正在加载". I keep it centred below the header with a follow-geometry helper watching the table view, its content view and the header. The header's height changes as slides and links arrive, and the content can scroll, so placing the wheel once would drift. I considered making it a placeholder row through the data source. I reject that because it would change numberOfRows, which the tests and the row-painted logic rely on. showNews deletes the wheel. The failure path with nothing stored has to reach showNews too, or the wheel would turn forever. That is probably already the case, since the header comment speaks of "what stands for it", but I should confirm that the failure callback goes through showNews. Stored replies arrive quickly, so the wheel only flashes in that case.

For the selection, I override viewWillAppear and deselect indexPathForSelectedRow if there is one. This is simpler and more robust than deselecting at tap time, and it matches the behaviour of list screens.

The test is parameterised over the sample list (10 rows) and a 500 failure with nothing stored (0 rows). For each case I hold the news operation, open the tab, wait for the request and settle. Then I check that a child named newsIndicator exists, is visible and animating, has the accessible name, sits below the header's bottom and lies inside the table view's rect. After releasing, the wheel must disappear and the row count must match. The list case also renders a screenshot. In the existing tap test, after each row opens its page, I assert that no row is selected and that the cell is not isSelected.